The template store fuzzer still imitates a find-by-tag scan that is no longer how callers reach tags, and that scan stops early, so some records' tags are never decoded. The fuzzer should decode the tag of every record, matching what callers actually do.

Right now the per-window body calls `tag_number()` on the last record. It then walks from index 0 and stops at the first record whose tag equals that one, which is meant to mimic a find-by-tag lookup. Because the last record always matches itself, the walk ends at the first record sharing its tag. Every record between that point and the last one never has its tag decoded. The header comment also still lists "find by tag" as something the fuzzer reaches. As I understand it, that lookup is no longer a caller-facing path. I still need to check the other changed files to confirm this.

I'll drop the emulated scan and call `r.tag_number()` inside the existing per-record loop, next to `handler_for(0)` and the `CollectFilter` check. That way every record's tag gets parsed, including those after the first record sharing the last one's tag, and the fuzzer no longer copies a lookup pattern that may be gone. I'll change the header comment to say "tags" as well. The copy and removal steps under `count > 1` stay as they are. There is no separate test, but the fuzzer should still build and run cleanly against the corpus.